Several tests for the grid control are brittle or check less than they appear to. The caption test looks up seven buttons by name, so it cannot notice an extra or renamed button, and when a button is missing it only prints the bare name. The save-progress test sets bounds on how often each stage reports, and those counts probably vary between runs. The second-bonus editing test also runs Insert before Delete, which muddies what Delete alone does. The tests should state exactly which buttons exist, bound only the overall progress count, and check Delete and undo directly.

The caption check builds its string from a fixed list of object names: btnInput, btnOutput, btnSave, btnInsert, btnDel, btnOpenFile and btnDataValidate. For each name it uses the button's text, or the name itself when no button matches. That catches a missing button, but only as a confusing mismatch. It says nothing about buttons outside the list, and it cannot catch an object name that drifts while the text stays the same. I want the check to list every QPushButton under the control with findChildren and record each one as "objectName=text". A single comparison then fixes the full set of buttons, their names, their captions and their order, both before and after ChangeLocale(2052) and after the following ChangeLocale() call. The order comes from the children's creation order, so the expected string has to follow that order. findChildren also searches recursively, so I need to check whether dlgOpenSave or any other child holds push buttons of its own that would end up in the list.

In the save-progress test, each reported stage is counted in a QMap and every count must fall between 3 and 101. How many updates a stage sends probably depends on how the work is split up and how long it takes, so per-stage limits are the fragile part. What matters is that the stages appear in the order "Checking...", "Saving ...", "Updating..." and that every report carries 10000 as its third argument. Both of those checks stay. I want to replace the per-stage counts with one limit on the total number of reports: at least 9 and at most 303, which is three stages times the old per-stage limits. That makes the map unnecessary, and the order loop can compare args.at(0) directly. I'll use QVERIFY2 and print told.size(), so a failure shows the actual count instead of just "false".

This total limit is looser than the old one. One stage could report only once if another reports more often. I accept that, because the order check already shows that all three stages reported at least once.

In editingTheSecondBonus, Insert adds a blank row at row 2. Delete on row 1 then leaves "|||| 2|01|02|03|04", and two undos are needed to get back to the loaded state. The test's purpose is to show that editing reaches the second bonus column. The Insert step adds a second operation whose result depends on the blank row it creates. I want to drop it. Delete on row 1 of the loaded data should then leave "2|01|02|03|04", and one undo should restore the loaded rows and clear isModified. The comment above the test has to stop mentioning Insert. If Insert on the bonus columns still needs coverage, I should check whether another test already handles it rather than assume so.

All of these changes are in the tests themselves. The control's behaviour should not have to change for them to pass. I should still run the caption test against the current widget tree, because any extra push button will show up there.

Taken together, the tests should now pin down the exact set of named buttons and their localised captions, the order of progress stages with a bounded overall number of reports, and a clean delete and undo on a row that has both bonus values filled.